Two of the trigger tests, localUpdateOfServerRow and insertBySync, each build by hand a row the way the synchronisation writes it: the required values, a chosen server id and update id, and IS_SYNCING set to "T". The same five lines appear in both. This duplication makes the tests harder to read and invites the copies to drift apart. I want these setup lines shared, so that every test that needs a server-written row gets it the same way and more such tests are cheap to add.

Right now localUpdateOfServerRow and insertBySync each start from requiredValues(table, 1). They add IdColumn and UpdateIdColumn with their own numbers (1000/50 and 2000/77), set SyncingColumn to "T", and pass the map to insertRow inside a QCOMPARE on errorOf. The only differences between the two are the id and the update id. That is the whole reason for the duplication: there is no shared way to say "insert a row as the sync would".

I'll add a small file-local helper that takes the TestDatabase, the table, the id and the update id. It builds the map the same way and returns the SqlResult from insertRow. I'm returning the result instead of asserting inside the helper. QCOMPARE in a non-void helper doesn't fit cleanly, because the macro returns from the function it sits in. Keeping the QCOMPARE at the call site also means a failure points at the test that triggered it. The helper has to sit above localUpdateOfServerRow so both callers can see it. It also needs a short comment saying what kind of row it produces. Both tests then shrink to a single QCOMPARE(errorOf(insertServerRow(...)), QString()) and keep their existing id and update id values.

Behaviour must not change. The same columns and values get inserted, and the assertions that follow stay exactly as they are. localUpdateOfServerRow still reads back update id 50. insertBySync still checks update id 77 and that IS_SYNCING is cleared after the write. No new test is needed: the tests already exercise every path the helper uses, and if they still pass per table, the refactor is sound. Other tests in the file that build a sync-written row by hand could probably use the helper too, which is worth a look.